After a save state is loaded or a rewind snapshot is restored, the emulated machine is at the new moment, but the host framebuffer may still show the picture from before. The shown frame should match the restored moment right away, and the contracts of these two functions should promise that.

The header only documents the rollback side today. board_state_load says that on false the machine is exactly as it was. board_rewind_restore says it returns the machine to the captured moment, can step the baseline back one capture with apply_undo, and checks the snapshot whole first. Neither says anything about framebuffer. A caller that restores and then shows framebuffer, for example while paused or scrubbing through rewind history, probably gets the old picture until the next frame is rendered. I'll make the behaviour part of the contract: on a successful load or restore, framebuffer already holds the loaded moment's picture. That means the implementations must repaint or regenerate the frame from the restored state before returning true.

I prefer this to having every caller refresh the frame on its own, because callers would forget to do it and the old picture would show. A failed load must still leave everything as it was, framebuffer included, so the picture should only be produced once the state has been fully accepted. A test should load a state whose picture differs from the current one and check framebuffer right after without running a frame. It should do the same for a rewind restore, and check that a rejected blob leaves framebuffer unchanged.